The history grid's thumbnail tests only check how many times a thumbnail is decoded, not whether a cell's picture actually follows its task. A cell should show its own task's thumbnail, including when the task changes or the cell is reused. Tests should cover this.

The opening comment of this test file lists what it covers. Today it names "the thumbnail's decodes", which matches tests that count decode work. What matters to a user is different: a cell should show the thumbnail of the task it currently displays. That probably means the image has to update when the task's thumbnail appears or changes, and it must not keep a stale image when the grid reuses a cell for another task. I still need to check how the cell takes its image from the task before I can say exactly where it goes wrong.

I am reshaping those tests around that behaviour, so the header needs to say "the thumbnail following its task" instead of the decodes. The rest of the summary stays as it is, only rewrapped. The tests should pin down a few cases: a thumbnail that arrives after the cell is shown, a task whose thumbnail is replaced, a cell reused for a different task, and a task with no thumbnail, where no leftover image should remain.